The fertiliser-ordinance rules are spread across the yield, field and crop-selection code. The switch to the 2021 rules is written as a bare `year > 2020` or `year <= 2020` in many places. The restriction codes 1 and 2 for normal and nitrate areas are plain literals in SQL filters and defaults, and the P-to-P2O5 factor is a local constant. The yield-range check is also mixed in with general nutrient helpers. I want every ordinance-derived rule to live in one place, so that the next amendment means editing one spot. Behaviour must not change: same year cut-off, filters, range checks and messages.

In this file the yield plausibility checks go through `NutrientRules`. `YieldRangeMessage` builds the "außerhalb des zulässigen Bereichs" text from `YieldRangeLow(e)` and `YieldRangeHigh(e)`. `AcceptedYield`, `ToggleCrop` and `Choose` call `YieldInRange`, and `FollowNutrient` pulls in the whole `NutrientRules` namespace with a using-directive. These ranges are set by the ordinance, not derived from nutrient chemistry. The other ordinance facts are written inline elsewhere: the 2020 cut-off, the `BewirtschaftungsAuflagen` codes and `kP2O5PerP = 2.2914`. So no single place answers "what does the ordinance say".

I'm gathering these into one ordinance-rules module and making every caller use it. I could leave `NutrientRules` alone and only add a year helper next to it. That would still leave the range functions, the SQL codes and the conversion factor in different headers, and the next amendment would be scattered again. Here it is a straight rename of the qualifier plus the include. The range functions keep their signatures and meaning, so the messages and accept/reject logic stay as they are.

The risky spot is `FollowNutrient`. Its `using namespace` has to resolve every unqualified name it used before. I still need to check which names its body relies on and make sure they all exist in the new namespace. I also need to check whether anything else still includes `NutrientRules.h` before deciding if it stays.

In the other files, the year helper must be true exactly when `year > 2020`, so 2020 itself keeps the old rules. The SQL helpers must still produce `BewirtschaftungsAuflagen = 1` and `= 2`. The `Jahr = 3000` sentinel for years before the rules stays literal. Tests should pin the 2020/2021 boundary for the helper, the two-column visibility and the 3- versus 5-year labels. They should also pin the exact filter strings and that `YieldInRange` accepts and rejects the same values at the low and high bounds as before.